Test code across the suite carries several near-identical copies of two helpers. One reads a whole file into a string (as Slurp, ReadFile, ReadBacking, Read, FileText, ReadText or FileBytes). The other generates seeded random bytes. The copies have drifted in small ways, and each new test file tends to add another. Tests should share one definition of each so that behaviour stays consistent and fixes land once.

In this fixture, RandomBytes seeds a std::mt19937 and takes each value modulo 0xFF, so a byte is never 0xFF. The comment gives the reason: 0xFF is the erased value, and this way every byte is really written. ReadBacking and Read each open an ifstream in binary mode and stream rdbuf into an ostringstream. The GUI client test keeps its own copy of RandomBytes and ReadFile. The process runner, the serial counter test, the bitbang test, the job fixture and the scratch-folder fixture each roll their own reader as well. I'll replace the local RandomBytes with a using-declaration for zeltest::RandomBytes. ReadBacking and Read become one-liners over zeltest::ReadFile, fed from BackingFile(part) or dir_ / name, so the fixture's interface stays the same.

The shared reader has to take a path, and it has to default to binary mode. Two callers, FileText and ReadText, read in text mode on purpose, so the helper also needs an optional openmode, and those two pass std::ios::in. The shared RandomBytes must keep the modulo 0xFF behaviour, or tests that depend on every byte differing from erased would quietly weaken. No new test is needed. The existing suites, which compare backing files and outputs byte for byte, should keep passing, and that confirms both helpers still behave as the local copies did.